At startup the delegate asks the engine for its version. If the answer is slow, startup stops waiting and a request can take the solver in the meantime. When the engine's answer finally arrives, especially a failure, it must not touch that request. Today a late answer can overwrite the status and message a client sees, for example showing "failed" while an HTTP request is still running. The late answer should only be logged. The request keeps its "busy" status and its own message until it ends.

awakeFromNib logs the program, runs the engine's version check and reports either the version or the failure. The existing test expects the status to end as "failed" or "ready" depending on the colour of the logged line, so that result reaches the status as well as the log. awakeFromNib returns without the answer once it stops waiting. The completion probably still runs on the main queue later and sets the status as if nothing had happened since. By then a claimSolver from an HTTP or IPC request may own the solver. That late write replaces the request's "busy" and its "Processing HTTP request" message.

I want the check's result to decide the status only while awakeFromNib is still waiting for it. After it gives up, the result should only produce its log line, and status belongs to whoever claimed the solver. I could instead write the status only when it is still "ready", but that leaves the decision to whatever state happens to be current. Tying it to whether the answer was still awaited says what I actually mean. Because claimSolver now takes the request's message, the claim records its own message, and the late answer must leave that untouched as well.

The test needs control over when the engine answers. I'll make solve-field a shell script that blocks reading a FIFO and then exits 0 with no output, which counts as a failure. The test calls awakeFromNib, then claims the solver for an HTTP request, and only then opens the FIFO for writing to release the script. It drains the main queue until the red "Failed to execute Quintarvel.net engine" line appears, giving up after a minute. It then checks that the status is still "busy" and the message is still "Processing HTTP request".